The window program's command line can only animate with the engine's parameters (or show help or version). There is no way to ask it to open in an interactive explore mode. I want a `--explore` option that works alongside `--set` and `--params`. I also want `--help` and `--version` to still refuse company, so a mixed command line fails with a clear message instead of being quietly misread.

Today parse_window_args returns either a WindowArgs, whose action defaults to WindowAction::animate and which carries parameter settings, or an error naming the mistake. The existing cases already cover unknown options, a missing value after `--set`, `--help` not standing alone, and a repeated `--params`. To request exploration, I think a boolean explore field on WindowArgs fits better than a new WindowAction value. Exploring still runs the engine with the same parameters, so it is a modifier on animate rather than a separate action like help or version. A separate action would probably also make it harder to combine with `--set`.

The tests need to pin down three things. A bare invocation leaves explore false. `--set gamma=1.3 --explore` sets explore and still records the setting, so order and combination don't matter. `--explore --version` reports "option '--version' stands alone", meaning the stand-alone check fires even when `--version` comes after another option. I still need to check whether `--explore` given twice should be an error like `--params`, and whether the window code that consumes WindowArgs needs to act on the new field.